The drawing helpers repeat the same gradient-fill-and-outline code in several places. The rounded-rect face is written out twice, once inside the raised face and once inside the sunken field. Circular knob faces build their own linear gradients by hand. Ring tracks and knob wells do the same. The pieces drift apart easily and are tedious to adjust. I want these shapes to come from shared primitives, with the rendered output unchanged, so future styling tweaks happen in one place.

Right now raisedFace traces roundedRect at box.inset(0.5), fills it with fillVertical, traces it again and strokes a one-pixel edge, then adds its top highlight. sunkenField draws a faint light line, then repeats that same trace-fill-trace-stroke sequence on a body box one pixel shorter. In the knob drawings, knob3 and freezeKnob each create a linear pattern across the disc's diameter, add two stops, fill_preserve, destroy the pattern and stroke the rim. Only the radius, colours and stroke width differ between them.

I'll lift the rounded-rect part out as shadedRoundedRect. raisedFace and sunkenField will both call it, and raisedFace keeps its own highlight afterwards. For circles I'll add shadedDisc. It takes a centre, a radius and an explicit edge width, because freezeKnob strokes at 0.8 and knob3 at 1.0. It re-arcs after fillVertical rather than relying on fill_preserve, which mirrors how the rect version works. The gradient box is the disc's bounding square, so the gradient runs from cy - radius to cy + radius, the same span the hand-built patterns used. The horizontal extent of the box shouldn't matter for a vertical gradient. valueRing's track and knobWell only fill without stroking, so they can call fillVertical directly with a square box. Both helpers need declarations in the header next to fillVertical.

The behaviour should be pixel-identical. That depends on fillVertical consuming the path (cairo_fill, not fill_preserve), so the re-arc is needed, and on its gradient endpoints matching box.y and box.y + box.h, which I should confirm. A rendering test can compare a knob frame and a sunken field against images rendered before the refactor. The test helpers' PNG encoding is duplicated in the same way, so I'll share that too.